If the robot restarts in the middle of a Program run (a flat battery, a switch pressed, a loose USB cable), its new banner is ignored, and the run can carry on or even report success. The run should fail instead and tell the user what happened and what to do next. It should also say whether the firmware now has to be written again. An "@" abort that arrives after the run has already given its verdict must not change that verdict.

Today robotAnswered only starts a transfer when a run is active and has not yet found the robot. Any later banner is dropped, so a restart mid-transfer goes unnoticed. The '@' abort in CM1_OnComm is checked only against m_runActive and robotDetected, so it can still flip a run that has already finished. I will add a single predicate, runUndecided, for the stretch from the robot's answer to the verdict: detected, transferOk still non-zero, and handshakeDone not yet set. The closing reset after "Program Complete." comes after handshakeDone, so its banner is still ignored.

Inside that stretch, a banner sets robotRestarted and clears transferOk, which stops the run before its next frame. That includes runs under the firmware warning. After handOver, runProgram calls tellOfTheRestart when robotRestarted is set. It tells a cut firmware update apart from a lost program, and a cut update keeps its record so the next Program writes the whole firmware. The header also exposes lines() so tests can look at the line reader. Tests should cover a banner arriving mid-frame, an '@' arriving just before and just after the last frame, and the follow-up Program rewriting the firmware.